The helper that turns text into a PHP single-quoted literal currently lives with the surface page helpers. A test fixture that writes a MariaDB `config.php` has to pull in the surface helpers just to quote strings. PHP literal quoting should be a general shared utility that any code can use without depending on page-rendering helpers.

Today `SurfacePageHelpers::phpQuoted` escapes backslashes first, then single quotes, and wraps the result in quotes. Two callers use it. One is `detailScriptOperand`, which turns the drawer script into a PHP operand. The other is this fixture's `quote` lambda, which builds the host and database entries of `config.php`. The function has nothing to do with surfaces, so the fixture is coupled to page helpers for a general PHP concern. Leaving it there and re-exporting it would keep that coupling. So I am moving it into a common `PhpLiteral` unit as `singleQuoted`. I am deleting the old declaration and definition rather than keeping a forwarding alias, so nobody keeps calling the old name.

The escaping order has to stay backslashes first, otherwise the backslash added before a quote would itself get doubled. The page helpers source and this fixture now include `common/PhpLiteral.h`. The fixture may still need `SurfacePageHelpers.h` for other uses, which needs a check. A unit test for `singleQuoted` should cover an empty string, an embedded quote, a trailing backslash, and a backslash right before a quote.